When the lesson index file is damaged, start-up shows only the bare message "Invalid unicode index file". It does not say which file is at fault or why it cannot be used, so a user or support person has nothing to act on. The report should name the file, with native path separators, and give the reason. The rest of start-up should still go on as it does now.

Today this test expects exactly one error, the fixed text "Invalid unicode index file", after starting on a folder whose index is damaged. It then checks that the caption, the saved zoom level and the start page still come up. The index reading is moving to a message that says the file is unusable and fills in two arguments: the file's path and the reason. Here the reason is that the file is not an index. So the test has to build the expected string from the same string constants rather than hard-code prose. That keeps the wording in one place.

The path is the tricky part. The index lives at HTML\index.ux under the program folder, and the folder's real name may differ in case from what is on disk. I resolve it the way the program does, with ResolveInFolder on the test folder, and pass the result through QDir::toNativeSeparators. That is probably what the reporting code does too. This needs the string-constants and program-folder headers. The assertions on the rest of start-up stay as they are, so the test still pins down that one damaged index produces one specific report and nothing more.